When the script debugger stops, an engine object in a local is described only if it is an item, trigger, scene, group, metafile or metatag. Cameras, mesh objects, lights, motions, pictures, textures, geometry, materials and collision shapes all show as a bare "...", so they cannot be told apart while stepping. These kinds should show a short, kind-specific summary with their name and a few telling values.

A value whose object is not really of its stated kind must still show "...". Sounds, which the script runtime does not see, need a way for their own module to supply a description.

Separately, asking for a breakpoint on a source that has none yet must not stop breakpoints added to it later from being found. Clearing all breakpoints must make them disappear again.

Today nSquirrelDebugger::DescribeValue fetches the nCObject record and returns early if the record is missing, has no object, has a different type, or is deleted. It then switches on the type. Items and triggers get id and uid, and items also get whether they are scripted. Scenes and groups get id and an item count, metafiles get their path and metatags their id. Everything else falls to "...". That switch forces the debugger to include scene and metafile headers. Every new kind would make it grow further inside a class whose job is the VM, not engine objects.

I am moving the descriptions out into a shared DescribeObject in ObjectDescriptions.h. DescribeValue keeps its record checks and sets out from that call, so the debugger no longer includes the scene, group, metafile or scripted-object headers. I could simply extend the switch in place, but that would pull camera, light, motion, texture, geometry, material and physics headers into the debugger. It would also leave sounds with nowhere to go, because the runtime does not link against the audio code. So alongside the table of built-in describers, a module can register a function for a kind with InstallObjectDescriber and remove it by installing nullptr. When nothing is registered for a kind, its description falls back to "...".

The formats must be exact, because the test compares whole strings. A camera shows its field of view, a light its diffuse and specular intensities, and an object the name of its geometry, or 'None' when it has none. A motion shows its channel count and a length taken from its knot times, for example 2.50s. Pictures and textures show width and height in px, geometry shows vertex and material-slot counts, and materials show only their id. Collision shapes show their type and mass, but only some types are named: a capsule reads "type=...". Names are appended whole and unescaped, since escaping happens when the message is written, so a camera called eye "left" must come through with its quotes intact.

There are several edge cases. A reference whose object is not of its kind's class, such as a camera tagged as a light, must not be read as that class. It has to show "...", so each describer checks the object's real class before reading fields. Kinds with no describer, such as the raytracer and mixer, stay "...". The light's specular of 0.125 is printed to two decimals, and the test expects "0.12".

The test should build one object of each kind with values a wrong field could not reproduce. It calls Show at a breakpoint with each value and compares the displayed local. It also covers the mismatched-class cases, and installing and then removing a sound describer, fed a material pointer the describer ignores. Cleanup order matters. The VM is closed first, and the crate's geometry is cleared before the recording renderer goes away. The counted objects are released last.

In the same test file I also want to pin down the breakpoint lookup. FindBreakpoint on "c.nut" line 5 before any breakpoint exists there returns nothing. After AddBreakpoint it must find line 5 but not line 6. After SetBreakpoints replaces the whole set, line 5 must be gone again. This guards against a lookup that remembers a source as having no breakpoints. Whether the current lookup keeps such state still needs a look.